The shell-objects tests are flaky and depend on the order they run in. They share one login, window and recorder across the whole run. One test counts on the online tab that an earlier test left open. The "not yet populated" check races the emulated recorder's answer. Archive playback aims at yesterday 10:15 whether or not anything was recorded then. The status port 5031 may be in use on the chosen loopback addresses. Each test should start from a fresh login with a running recorder, and it should pass on its own, in any order, on a loaded machine.

Today initTestCase does everything once. It starts the emulator with "--status-port 5031", initialises KRecorderSDK and the connection and archive handlers, and opens the window. cleanupTestCase tears it all down at the end. So the tests share state. leavingTabStopsPlayback only asserts that central->onlineVideoTab() is already populated, which holds only if choosingObjectMovesTabs ran first and left it so. listFollowsLostRecorder stops the emulator, and anything after it would find no recorder. The dead host comes from freeHost() with no check of what listens on it.

The status port is its own problem. The objects probe the fixed KObjectMaster::modemStatusPort. If the emulator serves status on 5031, or anything else on the machine holds 5031 on the chosen address, reachability stops depending on the recorder port alone. The old comment trusts the emulator's own loopback address to keep 5031 free, but nothing checks that. I'll run the emulator with "--status-port 0", so it serves no status at all. For both hosts I'll pick addresses where a throwaway QTcpServer can bind modemStatusPort. A successful bind means nobody listens there, and closing the probe leaves the port closed for the objects to find. The dead host must differ from m_host. If no such address turns up in a hundred tries, initTestCase fails with a clear message instead of running on a misleading setup.

For isolation, setup moves into init() and teardown into cleanup(). Each test gets a fresh SDK, handlers and window, so the objects start unchecked. Only the database close stays in cleanupTestCase, since the seed database is built once. init() restarts the emulator if a previous test stopped it. It also sends "stall 0", so a stall left by a failed test can't leak into the next one. The shutdown order stays as the program's own end: handlers, SDK, then the window.

The race in choosingObjectMovesTabs needs its own fix. It asserts !online->isPopulated() right after Ctrl+1 and then calls startPlayback(). On a fast machine the channels can already be there. I'd rather not drop the assertion, because the test is about a playback requested before the channels arrive. Instead I'll hold the recorder's answers back with "stall 1500" before the key press, request playback, then send "stall 0" and wait for population. The other tests that need the online tab use a small openOnlineTab() helper. It presses Ctrl+1 and waits up to 20 s for population, or returns nullptr. leavingTabStopsPlayback uses it now instead of trusting leftover state. listFollowsLostRecorder uses it too and first confirms state 2, so "lost" really follows "connected" within the same test.

The archive moment has the same weakness as the old emulator tests. A fixed time of yesterday may fall in a gap. I'll take it from the emulator's own recorded files: momentIn(m_emulator.pastFiles(1), 60) gives a moment with at least a minute of recording after it. This matches how the SDK and stream tests now read the recorder's file list through the harness.

What the tests should pin down after this is unchanged. A playback requested early still starts once the channels arrive. Leaving the online tab stops its playback, and archive playback starts. The list turns green and then follows a lost recorder. Each test should now pass when run alone. I still need to check that the per-test window creation and handler re-initialise cleanly several times within one process.